Rotating a photo that sits in a folder where the user cannot create new files fails today. The save is reported as "File is write-protected and cannot be overwritten", even though the photo itself is writable. The save should work in that case too, with the backup kept somewhere else that belongs to the user. It should be refused only when no backup can be made anywhere, and then the message should name both places and why each failed.

Two more problems need fixing. A backup left by an earlier save is not recognised when that save actually finished. And when a failed save puts the old content back, the user is not told whether that content is really on disk yet.

Today replace_file_content makes its backup beside the file. If it finds a backup left by an earlier save, it keeps that backup and refuses to save. When the photo's folder takes no new files, making the backup fails with a permission error. save_rotation then runs that error through is_permission_error and reports the file as write-protected, which is wrong, because the file can be written. The refusal over an old backup has its own cost: if a save finished but its backup was never dropped, every later save of that photo is refused forever.

I'll let the backup fall back to the user's state folder. That is the XDG_STATE_HOME location, so probably something under kavlo/backups. The new content is still written into the same file, so the file keeps its creation time and owner. I considered writing a new file and renaming it into place, but that needs write access to the folder, which is exactly what is missing. If both places refuse, ReplaceFailure sets `no_backup`, and `refused` carries both causes, each prefixed with its path. The caller can then say that nothing was touched, instead of blaming the file. For an old backup, a LeftoverCheck callback decides whether the file has moved on from it. save_rotation supplies one that accepts a backup equal to the current bytes, or one that turns into them at 90, 180 or 270 degrees. Such a backup belongs to a save that finished, and it can be removed.

Deleting the backup, and the renames that put old content back, change folder entries. Those changes need a folder fsync to be durable, so FileWriter gains `remove` and `sync_folder`. That way tests can also make them fail. When a restore renames the backup over the file and the folder sync fails, the old content is back but may not be on disk. I'll record that in `restore_unsynced` rather than reporting the save as cleanly undone. The message text moves into a failure_text helper that covers all these cases. I'll also reword the no-write-permission message, because "read-only attribute" is Windows wording.

Tests should cover both outcomes. With a locked photo folder and a writable state folder, the save succeeds, orientation reads 6, and both the photo folder and the state backups folder end up empty apart from the photo. With the state folder also locked, the photo stays byte-identical, and the error starts with the backup prefix and the locked folder path, then names the backups path after a semicolon. The old-permission message assertion changes too. Further tests should fail `remove` and `sync_folder` through FileWriter.